Once "Setor PPN" books the difference for a changed VAT month, the amendment panel falls back to "Tidak berubah sejak disetor". The accountant who files the amended return after paying then loses the filed-against-now figures, what was already paid, and what remains to pay or is carried on. That view should stay visible after booking.

A month settled by hand whose output was set off whole is also wrongly said to carry no surplus just because something was paid.

When the payable or cash account is refused, the message should lead back to the box where it was typed.

Today `vatAmendmentOf` only has something to say while `amended` is true, meaning a figure has moved since the last settlement. As soon as `settleVatMonth` books the difference, the month reads as unchanged. The panel then shows nothing, even though the accountant still has to file the amendment and pay what it leaves. I want a second state, `booked`, for a month that is settled, not amended, and has an earlier settlement to compare against. In that state `filed` shows the settlement before the last one, `now` shows the last one, and `paid` is `bookedPaid`. I also want the amendment's own kurang bayar, `payable`, apart from `toPay`, which is what is still open. I clamp `payable` at zero in sen as the other figures are, and take `toPay` from `s.toPay()`. For an unbooked amendment, `payable` simply equals `toPay`. I only mark it booked when `s.month.exportedWhole()` holds, probably so the month's figures are complete enough to be worth showing.

To know the settlement before the last, `vatSettlementOf` has to remember it while walking the `ppn_setor` rows in `ke` order. From the second row on, the booked output, credited and carried-in read so far belong to the previous settlement. I copy them into `previousOutput`, `previousCredited` and `previousCarriedIn` and set `hasPrevious`. A month with a single row therefore never counts as booked, which is right because there is nothing to amend against. I also read `nomor_jurnal` into `lastJournal` so the text can name the journal. It can be empty when the settlement only moved the surplus, and the display leaves the "dengan jurnal" phrase out in that case. I add these fields rather than rereading the table in `vatAmendmentOf`. That keeps the amendment a pure function of the settlement, the way it already is.

The hand-settled carry is wrong for a different reason. `bookedCarriedOut` is zeroed whenever `s.month.paid > 0`, but what decides whether a surplus was filed is whether the return left a payable. A month whose output was set off whole had no kurang bayar, so a payment against it says nothing about what it carried. I key the test on `settleSen(s.bookedPayable) > 0` instead. With that change, October's hand settlement is stored as filed (payable 2,750,483, surplus 0) and the surplus that appeared later becomes the difference booked after it. The chain test in the sample month has to follow the same rule, so it checks `bookedPayable` rather than `paid`.

For refusals, `vatPaymentAccount` currently catches the `ValidationError` and rethrows it with a hard-coded "Pesan" title and no icon. I factor this into a small `accountOfBox` template that keeps the text, title and icon and only adds `RefusedBox`. `settlementPayable` uses it too, but only on the typed, setting or keluaran path, with the box "Perkiraan Utang PPN". When the month already has its own booked payable account, the user typed nothing, so pointing the keys at a box would mislead. That path returns early without the wrapper.

The display function needs a branch for `booked` ahead of `!a.amended`. With a payable it shows what was paid, the kurang bayar and the rest to pay through "Bayar PPN". Without one it shows the lebih bayar carried into the next month.

Tests should pin several things. After each booking step, `vatAmendmentOf` reports `booked` and not `amended`. Its filed output and result match the earlier amendment's, its now result matches too, and `paid` is the 2,200.00 paid before. For the hand-settled October case, the stored rows should be 2750483|0 followed by 0|surplus, `carriedOutDifference()` should be the whole surplus, and the prompt should mention the unbooked lebih bayar.